The EPP scenario tests do more than they should, and some of it is repeated. Each row of the diameter/steel test and most rows of the description test end with a U and a snapshot comparison. One-undo-step behaviour is meant to be checked in one place, the fault-injection sweep, not in every scenario. The preselected-disc case also has its own test, which checks less than the table rows do (no steel, layer or group checks). I want one table that covers the preselected disc with the full set of checks, and that says exactly when the pick prompt appears.

Right now EppChangesTheDiameterAndSteelOfASection takes a Snapshot before each row, runs PANEL diameter, PANEL steel, EPP, Zmień_średnicę/stal, a pick on kSecondDisc and ^C, and checks the discs, layer, radius, handles, group and audit. Then it runs U and compares against the snapshot. EppDescribesASection does the same thing for the description, except on rows[2], which it skips with a pointer comparison. Separately, EppTakesAPreselectedDiscWithoutAsking selects the disc first, sets only the diameter, and checks two things: the prompt "Wybierz przekrój pręta do zmiany" is absent, and Circles()[1].r is 0.8.

The undo checks are the part I want out. The file header promises "one undo step each", and the sibling WPP and AUDIT scenarios are dropping the same kind of duplicated promise. I'll rewrite the header so it points at the fault-injection sweep as the place that checks each operation is one undo step. I still need to confirm that the sweep actually reaches both EPP paths, the rebuild and the description. If it doesn't, removing these U checks would lose coverage instead of just removing duplication. Once the undo checks are gone, the snapshot variables in both tests have no use, and neither does the rows[2] guard, so they go too.

The preselected case has its own weakness. It sets no steel, so it never checks that a preselected disc gets the full rebuild: the main layer, new handles, and the group naming both new pieces. It is really the same operation with a different way of choosing the disc. The clean fix is to make it a third row of the table, with a preselected flag that defaults to false. The row expects "16", 0.8, "Zbrojenie główne" and different handles, the same as the first row. The preselected run then goes through every check the other rows get.

To build the input, I start from the two PANEL lines. For the preselected row I add SELECT, kSecondDisc and an empty line. Then come EPP, the option, kSecondDisc and ^C for every row. For the preselected row I remove the element just before the final ^C, which is the pick, because the command should not ask for it. Reusing the same tail for every row keeps the rows honest. The erase relies on ^C being last and the pick being directly in front of it. The adjacent comment only says that no pick is made; it does not document that.

I also want to pin the prompt down exactly, in both directions. The old test only checked that the prompt was absent when something was preselected. I'll count occurrences of "Wybierz przekrój pręta do zmiany" in the transcript: zero for the preselected row, exactly one otherwise. That catches a command that skips asking when it should ask. It also catches one that asks twice, for example after failing to take the selection. One edge case: any SELECT-related echo must not contain the prompt text, or the zero would be wrong. The prompt string is specific enough that this looks safe.

After this change the table test checks for every row how often the prompt appears, that only the second disc's two pieces change, that the disc count stays the same, that its group names its new pieces, and that the audit stays clean. The description test keeps its pieces and group-count checks. The trailing check that the leader follows its rebuilt disc stays as it is. Neither EPP test issues U any more.